Splitting a long deck into parts under a size limit can take a noticeable time, about a second for each 100 KB of text. During that time the converter prints nothing, so on a large page it looks hung. When someone converts a single page with a size limit set and stderr is a terminal, they want to see how far the split has got, as a percentage on one line that is cleared once the split finishes. Batches of several pages, and output that is not a terminal, should behave exactly as they do today.

Today splitDeck loads the deck, builds a Splitter and calls split(). That method runs up to 16 rounds. In each round, pack lays out pieces card by card, calling packOne, place and after for each new piece, and finish then compiles the result. Some rounds repack only the parts that came out over the limit, or reuse pieces from the round before. Nothing reports back to the caller until the whole SplitDeck comes out, so the converter has no way to tell the user anything while a large deck is split.

I'll give splitDeck an optional callback that takes two numbers: the pieces of text placed so far and the total. It defaults to empty, so existing callers compile and behave as before. The first question is what counts as progress. Cards differ a lot in size, so counting cards would jump unevenly. Atoms are the unit pack actually advances through, so I'll use atoms. While the constructor walks m_cards it can fill a running total, m_atomsBefore: a leading 0, then one more entry per card with that card's atoms added. The entry for card c is the number of atoms before it, and the last entry is the total. After each piece is packed, the position is m_atomsBefore[piece.card] plus piece.end. This relies on end being an atom index within the card that is one past the last atom placed. I believe it is, but I still need to confirm that against packOne.

The second question is which rounds report. Later rounds only repack over-limit parts and reuse the rest, so their positions would jump about, or restart near zero, and a percentage fed from them would go backwards. So only round 0 gets the callback, and later rounds get an empty SplitProgress. Round 0 is the full first pass, and it is most of the time on a long deck. The count may stop short of 100% if pieces from `last` are reused without being packed. That is acceptable, because the caller clears the line afterwards anyway. Calling the callback from inside pack, right after place, keeps the hook in one spot rather than threading it through packOne. pack gets the callback as a parameter, so that rounds after the first can be given an empty one, while the Splitter keeps its own copy as m_progress.

Edge cases: a deck with no atoms has a total of 0, so the caller must guard the division. When the deck is small enough to skip splitting, or the split comes out as a single part, splitDeck returns early or returns the unsplit deck. The callback may then never be called, or may have drawn a line that still needs clearing. The caller should track whether it drew anything.

On the converter side, convertOne gains a parameter that defaults to empty and passes it through to splitDeck. A helper builds the callback only when stderr is a terminal. It redraws only when the percentage changes, and it sets a drawn flag so the caller can erase the line with "\r\033[K" afterwards. With several pages running in parallel, one shared percentage line would interleave and mislead, and it would clash with the existing ProgressLine. So only single-page runs get the callback.

Tests should pin down that the callback's placed counts never decrease and never exceed total. They should check that total equals the deck's atom count, and that the callback is never called when none is passed. They should also check that the parts produced are identical with and without a callback.